Filing a waiting assignment into the variable index costs two hash probes today: one lookup to see whether the name is already filed, then a second probe inside zaindexuj when the name is new. Assignments are filed often, so I want a single probe that either files a new name or reports the node already filed under it.

zaindexuj already finds the slot for the name through slot_jmena. When that slot is taken, it pushes a null record so the node still holds a place in the insertion order. zarad_nejstarsi, though, first calls zmen_znamou, which runs najdi, and only falls back to zaindexuj if the name is missing. That is a second probe for the same hash. My plan is a variant that does the probe once. If the slot is empty, it files p and returns kNenalezeno. If the slot is occupied, it pushes nothing and returns the stored poradi, which is the slot's low bits minus one. zaindexuj keeps its present behaviour by pushing the null record itself whenever the variant reports an existing node. The growth check and the kPoradi limit still run up front, so a table may grow even when nothing new gets filed. That does no harm.

In the caller, I split the stale-listing update out of zmen_znamou into a helper so both paths can share it. The new path also drops the scope comparison. That is fine only on the assumption that every variable is scope 1, and that assumption needs checking. Tests should cover three things: a repeated name updates the old node's value and marks its listing stale; the new node leaves the list; and a fresh name is filed with its correct poradi.